The test helper that builds BMP files takes a struct called `BmpSpec`. The name reads like the BMP format specification, or like a parsed layout, when it is really a description of the file to build. Rename it to `BmpRecipe` everywhere, with no change in the bytes produced, so tests read clearly.

`BmpBytes` takes a struct of width, height, bits per pixel, palette, row order and an rle8 flag. From those it writes a BMP with a 40-byte information header. The struct is named `BmpSpec`, and every caller names its variable `spec`. In the `PeekBmpLayout` tests, a "spec" next to a parsed layout is easy to mistake for the format's own description. What the struct really holds is the instructions for producing a file, so `BmpRecipe` with variables named `recipe` says that better. I could add an alias and keep the old name working. That would leave two names for one thing, so I'd rather make a clean rename.

This is purely a naming change. The header comment and the signature of `BmpBytes` stay as they are apart from the type and parameter name. Everything that uses the type has to follow: the internal `PackedRow` and `Rle8Row` helpers and `BmpBytes` itself, `SaveBmp` and `MakeBitmaps` in the sample-file generator, and the `using` declaration and locals in the layout tests. Other users probably exist, and a search will find them. No new test is needed. The existing `PeekBmpLayout` tests, which check sizes, offsets and heights against the generated bytes, should pass with only the rename applied. That confirms the sizes, offsets and heights of the output are the same.